The emulated printer keeps every piece of label content it receives until a print command arrives. A stream that never prints can make it hold content without limit and use up memory. Each label should hold a bounded amount, and content past that bound should be reported on the command, not drawn.

Today the printer appends every label-content command to label_ in handle, with no check. Only a print (P), a CB, or an @ or ~JR clears it. A stream that sends elements and never prints grows label_ without end. Raster elements are the heavy ones, because each one carries its own byte buffer. So I want two limits: a count of elements, kMaxLabelElements at 10000, and a running total of raster bytes, kMaxLabelRasterBytes at 64 MiB. Both are public constants so tests can use them. I keep the byte total in labelRasterBytes_ so I don't re-sum it on every append.

A new keep() takes over from the bare push_back. When adding an element would go past either limit, it leaves the element out and puts a "problem" note on that command. Every place that now calls label_.clear() has to reset the byte count too, so a clearLabel() helper serves print, CB, and @/~JR. That way the count can't drift away from the label's contents. The test should fill the label to exactly the element limit and check that none of those commands get notes. Then one more element should get exactly one note, a "problem", and pendingElements should stay at the limit.